The same row-by-row memcpy loop is written out by hand in several pixel buffer routines: resizing with contents preserved, copying rects and regions, snapshotting overlapping translates, and getImage. I want these copies to go through one shared helper so stride handling and empty rows behave the same everywhere.

ManagedPixelBuffer::setSize with preserveContents works out a row byte count from the smaller of the old and new widths and a row count from the smaller height. It then memcpys each row from oldData at oldWidth-sized steps into data_ at width-sized steps. Nearly identical loops exist in copyRectFrom, copyRegionFrom, translateRect and PixelBuffer::getImage. Each differs only in how the steps, the row byte count and the row count are computed.

I'm adding copyRows to the pixelvalue header, since it already holds the low-level byte access helpers. It takes a destination and step, a source and step, the row byte count and the row count. It returns early when rowBytes is zero, so a width of zero never reaches memcpy. The header needs cstddef for size_t. Its contract says the images must not overlap. That holds here because oldData is the released old block, and translateRect already snapshots overlapping regions before copying. setSize then becomes a single call with the same step and size arguments as before. A test should resize a filled buffer both smaller and larger in each dimension, check that the overlapping region is kept, and include a case where the old or new width is zero.